The compiled-file format's magic numbers are defined in several places. The variable header holds its own constant base and no-operand marker. The expression header holds its own token byte values, and the bank table hard-codes bank start numbers. These copies can drift apart from the format. The format should be described once, and every reader should take its values from there.

Today this header defines kConstantBase as a literal 55100 and kNoOperand as 0xFFFF. The bank table in the variables source repeats the bank start numbers as bare literals (0, 10000, 40000, and so on). The expression header keeps a token namespace of raw uint8_t values. The compiled-file header is now meant to own all of these. So I make kConstantBase an alias of kBankQ, which must equal 55100. I drop the local kNoOperand and leave a comment pointing readers to compiled_file.h. I include that header here so every user of vars.h still sees the name. kLastRandom and kConstantEnd stay here, because they describe how the readers interpret numbers, not the file layout.

The other changes follow from this. The bank table uses the kBank* names. The evaluator switches to the Token enum. kNoComparison becomes Token::kEnd, since any token that is not a comparison will do. A test should check that kConstantBase is still 55100, that kNoOperand is still 0xFFFF, and that each kBanks entry keeps its previous start number, so the move changes no values.